The envelope renders its lines one sample at a time, which is too slow now that it runs on every line of the network. It should get much faster, but its output must not change in any bit, whatever the block size the host uses, however settings changes and resets fall within blocks, and whatever the input holds: NaN, infinities, denormals, signed zeros, or values large enough to overflow. It must still allocate nothing. Before the processing is reworked, the present output needs to be pinned down by tests, so that any difference shows up at once.

Today `process` feeds every sample through all three stages, and the output mix is a column-by-column sum (`mixColumns`) that starts at 0 and adds the lines in ascending order. That order decides the rounding, what overflow does, and how zeros come out: a sum that starts at +0 turns a -0 into +0. Non-finite inputs go to 0 through `finiteOrZero` before injection. A block-wise rewrite will almost certainly reorder or share products and split the work into short runs, so every one of these details is at risk. The existing tests check behaviour, not bits.

I want two independent anchors. The first is a long fixed scenario, `renderScenario`, whose line outputs I hash with FNV-1a and pin as constants for several line counts, rates and seeds, taken from the current sample-by-sample code. That catches any drift, independently of the reference I write. The second is a plain reference envelope, `ReferenceEnvelope`, built around the existing `ReferenceBloom` stages, which steps one sample at a time. When something differs, it lets me report the first line and sample where the two disagree. A hash alone would only say that something is wrong. The reference writes out the settings rules plainly. A change waits for the next sample and crossfades only if a delay actually moves. A change made during a crossfade waits for that fade to end, and the latest such change wins. Requesting the settings already in force cancels a waiting change. An immediate change ends a crossfade. Reset adopts the waiting change and clears the stages, which is why `ReferenceBloom` needs a `clear()`. The reference also runs under `ScopedFlushDenormals` so that it matches the envelope's floating-point mode.

Block boundaries are the main risk. `renderInBlocks` cuts the input according to a schedule of sizes, including 1, 7, 511, 512, 1500, 4096 and a mixed schedule that contains 0. It also cuts wherever an event falls, so every change is made between calls. It puts sentinels after each block's output to catch writes past `count`. `changeScene` goes through every kind of change, and it places two events on the same sample.

The edge cases get their own tests. The first is delays that almost fill the ring. At 49146 Hz the longest delay sits within 31 samples of the buffer end, so a block must not overwrite samples its taps still read. I assert that the longest delay is greater than `mask + 1 - 64` so the test keeps its point. The second is overflow: inputs near 1.7e308 arrive while all delays are 0, the bypass hides the result, and a fade to real delays then reads it back. The reference must show non-finite output and then recover by sample 6000. The 12-line mix only comes close to overflowing, so I don't require non-finite values there. The third is silence made of mixed signed zeros, long enough to fill every stage, with and without a crossfade. It has to produce some -0 outputs through the bypass.

The allocation test widens to 8, 12 and 16 lines and to varied block sizes. It adds one block of 1e305 input, because huge inputs will probably take a different path, and that path must not allocate either.

All of these tests must pass against the current code before any processing changes. After that, the faster kernels are judged only by whether they still pass.